Two search tests, StopDuringAnEarlierRowOpensNoResultWindow and StopDuringTheLastRowShowsWhatWasFound, each build the same set of files by hand before searching: folders a and b, each holding f0 to f29, then list the directory and focus the list. The duplication makes the tests longer and invites drift. The setup should live in one place in the fixture, and both tests should keep checking what they check today.

Both stop tests open with the same block. A loop runs 30 times and calls MakeFile for "a/f%1" and "b/f%1". Then come ListDir() and FocusList(). The tests depend on this layout: the earlier-row test stops once RowCount() > 0, while the walk of the first folder is still running, and the last-row test waits for RowCount() > 30, which only happens once the second folder's files start to arrive. The layout is what those thresholds rely on, so it belongs in one named fixture helper. That is better than a parameterised test, because the two bodies differ in their thresholds and their expectations.

I will add a protected helper to SearchTest, next to the existing row-collecting helper and the walker timer. It creates the sixty files, lists the directory and focuses the list. A comment will say that a and b are the only rows apart from "..", since the stop logic depends on that. Each test then calls the helper in place of its six lines, and the Search call, the click lambda and the assertions stay as they are. Local searching is also moving to a shared folder-walk routine, so these tests should still show that stopping in an earlier row opens no result window, and that stopping in the last row shows what was found.